The module table source uses standard library algorithms but does not include the header that declares them. It only builds because some other header happens to pull that header in, so a harmless cleanup elsewhere, or a different compiler or standard library, could break it. Each source file should include what it uses directly. Also, the column-name table and the matching field table in this file are unevenly aligned, which makes it hard to check that the two stay in step. Tidy that up without changing any content, order or behaviour.

Right now the file includes only its own header plus sheet_table.h and tool_text.h. Whatever std algorithm calls the rest of the file makes (probably std::find or a similar lookup over kModuleValueColumns) compile only because one of those headers, or something they include, brings in <algorithm>. Nothing in this file guarantees that. I still need to check which algorithms the file actually calls. I'll add <algorithm> directly to this .cpp rather than to module_table.h, because it is an implementation need and shouldn't spread to everyone who includes the header. I'm doing the same kind of include-what-you-use sweep elsewhere, for example adding <cctype> where character classification is used, so this fits that pattern.

The second issue is cosmetic but matters for review. kModuleValueColumns and kModuleFields are parallel tables. The comment says the fields are "in the order of the columns", so entry i of one must describe entry i of the other. Their current padding is ragged, so lining them up by eye is error-prone. I'll realign both consistently so each column of names and each pair of member pointers sits in straight columns. The strings stay the same: "counting" through "reverse2kou". The member pointers stay the same: ScanCounting through _2KouReverse. Their order stays the same too. Only whitespace changes.

The edge case to watch is accidentally reordering or dropping an entry while reflowing. std::array with kModuleValueCount elements rejects too many initializers but quietly value-initializes missing ones. A missing name would become a null pointer and a missing field a null member pointer, which would only fail at runtime. So I'll count both tables after editing and make sure both still hold exactly the 19 entries and that the pairs still match. Nothing else in the project should need to change because of this file, though callers of the module table may still want a quick look to confirm nothing relies on the include coming in transitively.

For tests, behaviour must be identical, so any existing round-trip test over the module sheet should still pass unchanged. A useful small test would check that every kModuleValueColumns entry is non-null and unique, and that reading and writing each column touches the intended field of SystemConfigureParam. That pins down the parallel mapping so later formatting passes can't silently break it. It's also worth building this translation unit on its own to confirm it compiles without relying on anything its other includes bring in.